The run writer in TLineWriter passes "met a marker" back as a bool through each inlined step (WriteChunk, WriteLines) and then merges it in WriteRun. This hot loop should keep its state together in registers and become one tight loop, so that runs of data words are written faster. The lines it writes must not change.

Today WriteChunk and WriteLines return bool, true when they stopped at a marker. WriteRun keeps its own local Marker. It sets it from Data < Chunk and then ORs in what WriteChunk returns. WriteChunk is forced in with gnu::always_inline so that the run's state stays in registers. The flag therefore lives apart from the rest of that state and moves through return values at every level. The guess is that this keeps the compiler from fusing the steps into one loop.

I'll move the flag into TRun as Marker, next to I, meaning the run has met a marker at I. WriteChunk and WriteLines then return void and set Run.Marker themselves. WriteRun sets Run.Marker = Data < Chunk before the call, and the loop checks Run.Marker. The callees must only ever set the flag to true, never clear it, or a short chunk's marker would be lost. I'll drop always_inline from WriteChunk and rely on plain inline. I'll make WriteWordByWord noinline so that it doesn't take registers from the run's own loops. The declarations' comments need the same update. Tests should pin down that the output is identical and that the return index equals the marker's position, both when the marker ends a chunk early and when it falls exactly at a chunk boundary.